The platform's logging interface is called `Logger`, and its process-wide instance is `systemLogger()`. Both names are too generic and don't say that this is the diagnostic log. Rename the interface and its accessor to something clearer, and move every user over, including the local socket service, the engine and the test loggers, so nothing still refers to the old names.

The local socket service header includes "platform/logger.h". It takes a `Logger&` in its constructor and keeps it in `logger_`, which its comment says must outlive the service. The interface itself is a small abstract class with a virtual `log` and a process-wide accessor `systemLogger()`. Nothing about its behaviour is wrong. The problem is the name: "Logger" says nothing about what these lines are for, and it reads like any generic logging type. I am renaming it to `DiagnosticLog` and the accessor to `diagnosticLog()`, and moving the header to match. I am not adding an alias or a forwarding header, because a half-finished rename leaves two names for one thing.

Behaviour stays the same. The reference is still held the same way, with the same lifetime requirement. Every user has to change with it: this service's declaration and definition, `InstanceEndpointServer`, `FlutterEngine` and its `Server`, `InterfaceConnection`, `PlatformServices`, the user-defaults factory, and the test doubles `CapturingLogger` and the benchmark's `NullLogger`. Comments that name `systemLogger()` need updating too. Include order changes because the header name sorts differently. The existing tests should keep passing unchanged, and a full build should confirm that no code still uses the old names.